In the arithmetic drill forms, a screen reader stays silent when a new question number, the judged answer, or the result summary appears. Users have to hunt for the feedback. The answer box also accepts any characters, even though every answer is a number. Question and feedback text should be announced when it changes, and the answer box should take digits only, so the drills work without sight.

This form's controlTable builds its controls declaratively. lblQsNo, lblKotae and lblKekka are plain labels styled with bold, face and size, and their text is filled in at runtime. Nothing marks them as live text, so an assistive technology has no reason to speak them when they change. txtAnswer is already labelledBy("lblQsNo"), so its name is right. Its input kind, however, is left at whatever the default is, which probably allows arbitrary text. I plan to add a notice() marker to the three changing labels and input(InputKind::Digits) to the answer box. Both are per-spec builder calls, matching how labelledBy is declared, so no form code has to raise announcements by hand. The same pattern is going into the sibling drill tables so that all the drills behave alike.

The operand and operator labels stay unmarked. Announcing each of them separately would be noisy, and the question number is the cue that a new problem is up. A test should check that these three labels carry the notice flag, that the operand and operator labels do not, and that txtAnswer is typed as digits and is still labelled by lblQsNo.